Warden's batch mode only takes a password as "--password PASS" on the command line, so anyone who can list processes on the machine can read it. Scripts need other ways to pass it. "--password-file FILE" should read it from a file, "--password -" from standard input, and WARDEN_PASSWORD from the environment when the command line gives none. A password on the command line should still take precedence over the environment. A wrong password should fail as a login failure does today. A missing file or no password at all should be a usage error. The password must never be echoed to stderr.

Today the batch login test drives the built warden binary through runWarden, which starts the process with only "--dir" and the arguments. It writes nothing to standard input and passes the environment through unchanged. The test builds its Ayarlar.ini inline with default permissions and creates a QCoreApplication on the stack inside a plain TEST. That is enough to check "--user/--password" against the dialog's rules, but it cannot exercise any other way of supplying the password.

The batch side is growing three new sources: a password file, standard input via "--password -", and WARDEN_PASSWORD. So the test helper has to control both stdin and the environment. I'm giving runWarden an input byte array, which it writes and then closes the write channel so a reader sees end of input. It also gets an optional environment password. The helper always removes WARDEN_PASSWORD from the inherited system environment first. Otherwise a developer or CI job that happens to export it would silently change which cases pass. I only insert the variable when the argument is non-null rather than non-empty, so an empty value stays expressible if I want it later.

A second test in the same binary means the QCoreApplication can no longer live inside one test body, because constructing it twice is wrong. I'm moving both tests onto a fixture whose SetUpTestSuite creates the application once, guarded by QCoreApplication::instance(). It is deliberately leaked for the life of the process. I considered giving each test its own local instance, but sequential construction and destruction of the application object is more fragile than one shared instance.

Writing the ini moves into a helper used by both tests, programKlasoru. It also makes the file owner-only, since a file holding a database password should be, and the batch code now includes Ayarlar.h. It probably looks at that file more closely than before; I still need to confirm whether it rejects wider permissions. The helper returns false if open, setPermissions, or the full write fails, and the tests assert on that instead of writing blindly.

The new test should pin the behaviour the header comment promises. The file case should log in, and the stored password has a trailing newline, so line endings must be stripped. The stdin case feeds "ayse123" with CRLF to cover the Windows-style ending. The environment alone should log in, and a case-changed password in the environment should give exit 1, like any bad login. An explicit "--password" with a bogus WARDEN_PASSWORD should still succeed, proving the command line wins. A missing password file and no password from any source should both give exit 2, matching the usage-error convention stated in the header.

For every case the test checks the exit code and prints stderr on mismatch. On success it checks that whoami reports "user ayse". It always asserts that stderr never contains the real password, since error messages about files or options must not quote it back. The first test keeps its cases unchanged and keeps checking that a bare whoami is refused. It now relies on the fixture and the helper. Its behavioural changes are that its Ayarlar.ini is now owner-only and that runWarden strips WARDEN_PASSWORD from the environment and closes standard input, so that refusal no longer depends on the outer environment.